When `export` runs without `--image`, it skips input validation entirely. As a result, `--partition` given without `--image` is silently ignored instead of being rejected. The export command should report this as a usage error, the same way the other input settings are checked, so users aren't misled about what gets exported.

In the export callback, when `options->image.image` is empty, the code calls `exportDatabases` with a null inputs pointer and returns. It does this before building `Inputs` or calling `settle`. So whatever checks `Inputs::settle` performs never run in that path. That is why a stray `--partition` passes through unnoticed. The fix is to always construct `Inputs` from `options->image` and call `settle(oicqDirectories, context)`. It returns early on failure. Only after that do I choose whether to hand `exportDatabases` a null pointer or `&inputs`.

Keeping null when there is no image preserves the current behaviour of `exportDatabases` for the plain-directory case. I still need to confirm that `settle` actually rejects `--partition` without `--image` and does nothing harmful when no image is set. If it doesn't, that check needs adding there. Tests should pin down three things: `--partition` alone yields a usage error, a plain export without `--image` still succeeds, and an export with `--image` is unchanged.